The Qt platform links its tone and sound playback code directly, so every build depends on the Qt audio libraries. Audio should instead come from a separately loadable module, found on first use. If no module is present, the program should still run and sound calls should degrade quietly.

Right now QtPlatform::tone calls play_tone straight away. sound_output() builds a QtSoundOutput the first time it is asked for one. Both come from platform headers that pull in QtMultimedia. The Qt audio sources are moving into an audio subdirectory and being packaged as a module. To get there, the platform has to stop naming those types. It should hold an opaque AudioModule pointer, loaded through load_audio_module over default_audio_module_folders, and call the wrappers in sound_output.h, make_sound_output and a play_tone that takes the module.

I cache the lookup behind a separate audio_looked_for_ flag rather than testing audio_ for null. A failed load leaves audio_ null, and I don't want to search the folders again on every beep. The header forward-declares AudioModule and stores sound_ as a unique_ptr to SoundOutput. The module's play_tone now reports false when there is no device or the sink fails, where it used to wait out the duration itself. So the wrapper probably has to handle a null module and that false return, and whether it still waits needs a look. Tests should pin that the module is looked up only once, and that tone and sound_output still work when no module loads.